When a document has more pages than a 16-bit count can hold, the save format is chosen wrongly. At 65537 pages it is treated as one page and saved as single-page PCX, losing the rest. At 32768 pages nothing can be saved. Long documents should always save as multi-page DCX.

The table test in FormatTable pins down how the page count picks between PCX (code 2) and DCX (code 24). One page saves as 2, more than one as 24, and zero or negative gives 0. The current expectations treat the count as a 16-bit value: 65537 wraps to 1 and picks PCX, and 32768 turns negative and yields 0. That is the bug. Somewhere in the selection path the count is probably narrowed to a short before it is compared. I want that path to carry the full integer width, rather than clamping or special-casing large values, so that any count above one means DCX. The narrowing site, whether a parameter type, a field or a cast, still needs a look.

The test should hold the fixed behaviour. Both 65537 on code 2 and 32768 on code 24 should expect 24. I also add 100000 on 24 to cover a count well past 16 bits. The existing small-count, zero, negative and other-format cases stay as they are.